The project include blocks list project headers in no consistent order: "session/..." headers sit ahead of "core/..." and "platform/..." ones. Continuation lines also use odd indentation, and stray blank lines appear between functions. Whoever edits the file has to guess where a new include goes, and whitespace noise clutters reviews. The wanted outcome is consistent, alphabetically sorted include groups and uniform formatting, with no change in behaviour.

In this source file the project includes come in two runs. The "session/FilterFile.h", "session/FilterQuery.h" and "session/Tagging.h" includes come first. After them, core and platform headers are interleaved, for example "platform/ProgramDirectory.h" before "core/RecentFiles.h". I plan to sort the whole block by path, so core comes first, then platform, then session, and keep the Qt block separate above it. The same reordering is going into the sibling files, including the CLI source and the filter, label and session tests. Some of those files also get one-line for loops split into two lines and a single space before trailing comments, so they probably follow the same formatter settings.

Two other spots in this file need fixing. There is a doubled blank line after L(). The continuation in CheckFits, which builds the "The value of ... is longer than ... characters" message, is over-indented, so I align it under the first operand. None of this should change behaviour. Reordering is only harmless if every header is self-contained, so a clean build is the real check. The existing tests should pass unchanged, and no new test is needed.